The BIG archive test builder has two gaps. A magic shorter than four bytes shifts the rest of the header, so it cannot describe a truncated signature. Index padding is always zero bytes, so there is no way to test a reader against non-zero filler. Tests also need a way to write bytes to any path, not only inside the temp directory, with write failures reported reliably.

Today `CBigBuilder::Build` copies `m_magic.substr(0, 4)` over the first four bytes with `out.replace(0, 4, ...)`. When the magic is shorter than four characters, `replace` swaps four bytes for fewer and the string shrinks. Every later header field and index offset then lands one or more bytes early, and the test is no longer exercising what it claims. I will cut the magic to four bytes, pad it with '\0' to exactly four, and then replace. Magics of four or more bytes still come out as their first four bytes. For the padding, the buffer starts out zero-filled, so zero filler is all we get. I will give `IndexPadding` an optional fill byte that defaults to '\0', so existing callers are unaffected. After the index is written, I fill the last `m_indexPadding` bytes before `dataStart` with it. That relies on `indexBytes` including the padding, which I still need to confirm.

The file writing now lives inside `CTempDir::Write`. I will move it into a free function that takes any path, and have `Write` call it. The function will call `close()` explicitly before checking the stream. Otherwise a failed flush only happens in the destructor and is lost. Tests should pin down three things: a two-byte magic keeps the count and index at their usual offsets, padding bytes equal the chosen fill, and writing into a missing directory throws.